Simulation settings are lost when a project document is converted to its flat record lists and back. Saving and reloading a project, or regrouping it into a different layout, silently resets its simulation configuration. Simulation data should survive the conversion in both directions, just as the tree text does.

`groupRecords` builds a `ProjectDocument` from `ProjectRecordLists` and copies across the layout, `treeText`, the root process and the blocks. `flattenDocument` does the reverse, copying `treeText`, the root and each block's records. Neither function touches the simulation data. The struct can carry it, but any round trip through these two converters drops it, so every save, load or regroup resets the settings to defaults. The fix is to copy `simulation` across in both functions, next to `treeText`, because it is document-wide data and not tied to any single process or block.

I still need to check that both structs declare a `simulation` member of the same type, and that whatever serializes the record lists actually reads and writes it. Otherwise the field would reach the records and then be dropped on disk. A test should flatten a document with non-default simulation settings, group it back, and confirm the settings match. Ideally it should do this for each `GroupLayout`.